Opening a text of a few hundred kilobytes up to a megabyte in the rich edit control still turns on word wrap. The editor then spends noticeable time wrapping it in the background, and the UI feels sluggish while that runs. Texts of that size should open without word wrap, so the control stays responsive.

CRichEditCtrl, a QsciScintilla subclass, turns word wrap off for texts longer than kMaxWrappedLength, which is 1 << 20 today. The comment explains the limit only by the cost of showing the end of a wrapped text, since the editor lays out all of it at about 0.5 s per MB. That misses the larger cost. After a text is set, the editor wraps it in the background in slices of 10 ms or more. Each slice delays whatever the user does in the meantime, so a text just under the limit keeps the control sluggish for up to about half a second. It also still has to wrap everything before it can show the end.

The simplest fix is to lower the threshold to 64 << 10 and rewrite the comment so it names the background slices as the reason. I am not restructuring how wrapping is scheduled. The boundary stays as it is: only texts longer than the constant lose wrap. I still need to check the code that compares against kMaxWrappedLength, and any test that assumes the old 1 MB figure. A test should confirm that a text just over 64 KiB opens unwrapped and one at exactly 64 KiB keeps wrap.